The MPRIS service describes its two interfaces to D-Bus introspection from a fixed, hand-written XML text, while the methods and properties it actually answers live in separate tables. Nothing keeps the two in step: a property can be added, renamed or retyped in one place and not the other, and introspection then lies to sound menus and other clients. Introspection should always describe exactly what the service answers, with the right types. The test should check that agreement, and it should also cover how SetPosition handles other tracks and out-of-range positions, and that Raise brings back a hidden main window.

Today the service answers calls from its tables built in buildTables(): each Method carries an interface, a name and an argument signature, and each Property carries an interface, a name and a reader, plus a writer for writable ones. Introspection, however, returns kInterfacesXml, a literal that repeats every method, argument, signal and property with its type by hand. That literal is a second copy of the same facts, and the only thing checking it is a test that looks for a few substrings such as "PlayPause", "Metadata" and "Seeked". A wrong type or a missing property would pass unnoticed.

The cause is the duplication, so I want the tables to be the only source. I give Property a type field holding its D-Bus signature and give Method an argumentNames field of blank-separated names, so the introspection text can be built from the tables. The one signal, Seeked with a single "x" argument named Position, has no table yet, so it goes into a small constant array of the same shape. Two helpers put the XML together: argumentsXml() writes one arg element per signature letter, adding a direction attribute only when a direction is given, and element() writes a method or signal with or without arguments. Treating each letter as one argument works only while every argument is a single-letter type; that is true for Seek, SetPosition and OpenUri, and the helper's comment should say so. The rest of buildTables() needs to fill the new fields for every entry, and that still needs a careful pass.

Keeping the literal and only fixing its mistakes would be simpler, but the next edit would bring the drift back. I also don't want the test to compare against a second hand-written list, since that would only move the duplication into the test.

In the test, I parse the introspection result with QXmlStreamReader, remembering the current interface name and recording each property's type under interface/name. Then, for each of the two interfaces, I call Properties.GetAll and compare every returned value's actual signature with the introspected type. Composite values such as Metadata (a{sv}) or the string lists probably arrive as a QDBusArgument, so for those I take currentSignature(); plain values go through QDBusMetaType::typeToSignature on their meta type. Looking up with operator[] yields an empty string when introspection lacks a property, so a missing entry also fails. I require at least seven properties per interface, so an empty GetAll cannot pass by checking nothing.

SetPosition deserves its own checks, because MPRIS says it must be ignored when the track id is not the current one or the position falls outside the track. Starting from the position after the Seek, I take mpris:trackid from the metadata and assert it is not empty. Then I send three calls that must change nothing: 91 seconds on the current track (the clip, judging by its name, is 90 seconds long), -1 on the current track, and 0 on "/other". After each one the position must still be before plus 20. A valid call to 30 seconds on the current track must then land at 30.

Raise is advertised but untested, so I hide the main window, call Raise, and expect it to be visible again. The existing PlayPause and Stop checks follow unchanged.